The help-window test does not build against older Qt releases that the project probably still supports, because it relies on Qt's newer string-literal operator. The test should compile and run there too. It should check the same things it checks now: the headings, the trade section without trend marks, and the contents link that scrolls back to the top.

The test pulls in the Qt::StringLiterals namespace and writes its QString literals as u"…"_s. It uses them to cut the market section out of the help text between "Trh města otevře" and "průzkum trhu", to check that this section has no "značka", and to call scrollToAnchor with "ukladani". That namespace and the _s operator only exist in fairly recent Qt. Against an older Qt the file fails to compile before any assertion runs. I could guard the using directive with a Qt version check, but the literals further down would still need a fallback. QStringLiteral exists in every Qt version the project is likely to use. So I'll switch all four literals to it and drop the using directive.

One edge case is the non-ASCII text in "průzkum trhu" and "značka". QStringLiteral builds these from the UTF-8 source at compile time, so the source has to be compiled as UTF-8. The heading loop already relies on QString::fromUtf8 with the same encoding, so that probably holds already. Nothing changes in behaviour. The test should still pin down that the market slice is non-empty and has no trend mark. It should also check that after scrolling to the "ukladani" anchor, clicking lblAkceB[0] returns the vertical scroll bar to 0. Other tests that use _s may need the same treatment, and I still need to check them.